The record of a path that Bubblewrap makes for a sandbox is unreliable in three ways. A "location" file left by an earlier target at the same path survives and is read for the new one, so a freshly made directory is looked for in the wrong place. When the launch that registered a path first ends before its Bubblewrap makes it, no later share ever records it, and the path is never cleaned up. The place is also found by following links at record time, after another sandbox may have changed them. Records should be accurate and cleanup reliable in all three cases.

Today `record_made_identity` runs once per share, but only for the share that registered a path first. In `register_created`, `identity_pending_` is set to `!opened->active`, so any share joining a live entry never records anything. At record time the function opens the parent of `path_` with a plain `::open`, which follows every link on the way. It then `fstatat`s the last name without following it, and writes a location made from that parent followed by the identity. `record_location` returns early when there is no location, or when the location equals the path, before it unlinks any older "location" file. `remove_stale_directory` drops only "identity" when it finds none.

I see three causes. The first is the early return in `record_location`. A location left from an earlier target at this path, perhaps one whose owner died mid-record, stays on disk. `made_location` would then send a removal to that old place. `remove_stale_directory` has the same gap, because it keeps "location" when there is no identity. The fix is to always unlink "location" first and only then decide whether a new one is needed, and to remove "location" before "identity" in the stale case.

The second cause is the single recording share. If the first launch ends before its Bubblewrap has made the path, that share records nothing, and the next sandbox to make the path cannot record either. Without a record the path is never removed. I want every share to be pending. The first one to find the path writes the identity, and the others see the identity file through `lstat_path` and leave it alone. Two shares could still race, but `write_new_file` creates the file exclusively, so one of them wins, and a removal still checks what it finds against the record. That keeps the existing reasoning that no setup lock is needed.

The third cause is following links when the record is made. By then another sandbox that writes somewhere on the way may have placed a link there, and following it would record something Bubblewrap did not make for us. I would rather resolve the place at registration, while the plan's check of the links still holds. A new helper can canonicalize the nearest existing ancestor, skipping ancestors that fail with ENOENT and giving up on any other error. It then appends the missing names below that ancestor, without following the last name. The share keeps the result in a new `location_` member. At record time I reach that place with `open_parent_without_links`, so a link placed since leaves the path unrecorded, which is the safe default. `location_` needs to be carried in the move constructor and move assignment, and the header comment has to explain the rule.

Edge cases: if the ancestor cannot be resolved, `location_` is empty and recording is skipped. If the resolved place equals the path, no location file is written, but any stale one is still removed. A file that lacks the placeholder kind, or that another user owns, is still left alone.

Tests should pin down three things. First, an entry whose owner is killed while the lock is held, left with a "location" and no identity, must have its new directory found at the path, while the old place is left untouched. Second, when a first share records before the path exists, a second share records after it is made, and only the second's cleanup removes it. Third, the swapped-workspace case needs a hook that runs between Bubblewrap making the paths and the look, so a link can be planted there.